The overview reconciliation lets two settings through that the other pages would refuse. If the zoom is lowered after the tiling was chosen, for example 200 × 150 tiles picked at 100 % and the zoom then dropped to 50 % on an 800 × 600 template, the tile counts stay as they were and the tiles come out narrower than the tiling page allows. The minimum distance is also held only to the larger tile count, while the extended settings page holds it to one less. The overview should apply the same bounds as those pages, so that a job started from it matches what they would accept.

Right now, UebersichtAbgleichen reduces the tile counts only through KachelzahlPruefen, and that only guarantees tiles at least one result pixel wide. With an 800-pixel-wide template at 50 % zoom, 200 columns still give 2-pixel tiles, so nothing is reduced. The tiling page and the command line instead work from KachelGrenzen. For the same case that bound gives 100 × 75 tiles of 4 pixels, the same tile size that was chosen at 100 %. After the existing check I will also clamp KachelnX and KachelnY to grenzen.maxX and maxY. This has to happen before ZellBreite, ZellHoehe and the target size are derived, so that those follow the reduced counts. Counts already inside the bounds, such as 99 × 75, must stay untouched.

The distance clamp is off by one. It currently lowers minAbstand only when it exceeds Max(KachelnX, KachelnY), but the extended settings page holds it to that maximum minus one. I will use Max − 1, floored at zero, so that a 1 × 1 grid gives 0 and not −1 cast into a uint16_t. The clamp also runs after SetzeBerechnungsart today. Because the method parameters are derived for the job as a whole, the distance should probably already be final when that happens, so I will move the clamp ahead of it. The chosen method must still be kept.

I considered moving this bound into KachelzahlPruefen, but that function deals with the one-pixel floor and takes the zooms explicitly. Reusing KachelGrenzen keeps a single definition of the limit and keeps the overview in line with the tiling page. The header comment for UebersichtAbgleichen needs rewording to mention KachelGrenzen, the Max − 1 rule, and the new order.

The tests should pin several things. After lowering the zoom, KachelnX equals grenzen.maxX, which is 100 here, and the tiles are still 4 × 4. Counts within the bounds are kept. In the existing distance test, the distance now matches the extended page's bound, which is 4 for that test's grid, and the method stays 2. A distance already inside the grid is left alone, and a 1 × 1 grid drops the distance to 0.